A download that fails, stalls or is disconnected partway through currently overwrites the target file, or the text setting in text mode, with a partial body, and the earlier content is lost. The earlier download should stay untouched, and the body should replace it only when the transfer completes.

Today the body goes through the same direct output as the header. In file mode, Append loops over ::write on the target's descriptor, retrying on EINTR, so every received block lands in the real file at once. A time-out, a Disconnect from OnPacketRecvd, or a redirect cut short therefore leaves a truncated file where the previous download was. The header can keep this write-through behaviour, but the body needs all-or-nothing semantics. So I am giving the body its own small output. In file mode it appends to a unique temporary file, from UniqueFile.h, that Keep commits into place. In text mode it collects into a private string and moves that into the setting only on Keep. If Keep is never called, the old file and the old text both stay as they were.

The write loop moves into a shared WriteAll helper, probably used by the temporary file too. It still needs to retry on EINTR and report a zero or failed write. The caller in Get then has to build this output and call Keep only for a completed, successful response, which is probably what the new IsSuccess check is for. Tests should pin three cases: a Disconnect in OnPacketRecvd leaves the earlier download unchanged, a stalled body fails and leaves the earlier download unchanged, and a redirect interrupted by Disconnect creates no body file at all.